When a stored partial download is resumed after its resource has shrunk below the stored bytes, the server answers the range request with 416. Today that isn't recognised, so the resume just fails. It should be treated as stale data, so the task starts over and delivers the new, shorter content.

The client records httpCode only once body bytes arrive, so a 416 answer with no body leaves httpCode at 0. The planner can't tell it apart from a connection failure, and it falls through to HttpChunkClient::classify as an ordinary error. The fix is to record the last response status no matter whether a body came. I'll add finalStatus to ChunkState and reset it in beginAttempt next to httpCode. After the transfer, in transfer, I'll read CURLINFO_RESPONSE_CODE and fall back to 0 if the getinfo call fails. I'm keeping httpCode's meaning as it is, because other code probably relies on "body arrived" semantics.

In failureOf, a finalStatus of 416 becomes a cache error with code 416, and client_extra_error_code is set to 416. That file error should make the task discard the stored bytes and restart. The test should cover this: store two blocks, let the server fail, then serve a shorter resource. The next run should succeed with the new content's md5.